The per-particle report, both the CSV file and the same table in the window, needs two more columns placed directly after each particle's number and x, y position. A particle added by hand has no values for them, so its cells there stay empty. The file and the window table should keep the same layout, and the totals and the hand-added and removed flags must still be read correctly.

Today a row starts with the number, x and y. The area in pixels follows at index 3, then two three-decimal values and three blank cells. The last two cells are the flags: added by hand, then removed. The test adds up column 3 of the window table to check it against TotalAreaPixels. It reads the two flags from index 9 onward and counts removed particles at index 10. The window table and the file probably come from the same row writer, so I change that writer once and keep both the same. I could append the new columns at the end, which would leave every index where it is. But the new values probably belong next to the position, so I insert them at 3 and 4 and shift everything after them by two.

For a hand-added particle the two new cells are empty, like its other unmeasured cells. I still need to check that the header row gets the two new names. The test should pin that the area sum now comes from column 5 and still equals the total. It should check that the fifth particle's flags from index 11 onward are 0 and 1. The hand-added row 401 should read 401, 800, 600, two blanks, 0, and so on, ending in 1 and 0. Exactly one row should have 1 at index 12.